Relativized `since` operators that differ only in the windows of their parts (for example, the `formerly within` window in the lhs or anchor) each keep their own state today. They should share one state across those windows, so that equivalent monitors stop paying repeatedly for the same work.

Today operator_text renders a RelativizedOperator's kind and parts, with free variables and optional `parameters` written as marks. Equal texts share state via share_state, but any `formerly` node inside the lhs or anchor has its window written into the text. So two `since` operators that differ only in those inner windows get different texts and separate state. I want a way to leave chosen windows out of the text. The approach is to pass the `formerly` nodes whose windows are to be marked. The new `windows` span defaults to empty, like `parameters`, so every current caller keeps its exact text. Since the windows become marks, the node's state has to answer for each window on its own; that logic goes in since_windows.cc, and the caller is probably make_since_windows after share_state.

I also add counters to Edges for window answers, and for resets when the lhs fails under every window. The parameter-field generator needs `formerly` in the lhs, and sometimes in the anchor, with windows that are sometimes shared and sometimes the field's own. A test should check that answers from the shared state match separate evaluation, window by window. It should also cover the case where the lhs fails for all windows and no anchor remains.